The helper that generates synthetic movies for our tests takes a description type called `TestMovieSpec`, and tests name their local copies `spec`. The word "spec" is overloaded in this codebase and reads like a specification or a test spec, not like "the ingredients for a fake movie". Rename the concept to describe what it is: a recipe for building a test movie. Do it everywhere: the writer, the media tests, the recording processor tests, the app-level test, and the shared test bed. Generated movies and test behaviour must stay exactly the same. This is purely a readability change.

`TestMovieWriter::write` takes a path and a `TestMovieSpec` and builds a movie through FFmpeg. It sets up an x264 video track when `video` is true. It uses the width, height, fps, keyframe interval, B-frame, yuv444, bt709 and full-range fields. It adds an AAC or PCM audio track unless `audio` is `Audio::none`, and it asks for faststart when `audioFirst` is set. It then interleaves frames and samples for `seconds`. Each picture is either a solid colour (`solidRgb`) or an encoded frame number. The structure is the ingredient list for that movie, and "spec" does not say that well. It collides with gtest vocabulary and with a "specification" of expected behaviour. "Recipe" says what the object is for.

The rename is mechanical. The type becomes `TestMovieRecipe`, `TestMovieSpec::Audio` becomes `TestMovieRecipe::Audio`, and the parameter and every local variable named `spec` becomes `recipe`. I won't touch any field names, defaults or logic. The writer's conditions (`recipe.bFrames ? 2 : 0`, the preset choice, the `lround` frame and sample counts, the paint calls) must come out character-for-character the same apart from the identifier. That way the encoded output cannot drift.

One option is to keep a `using TestMovieSpec = TestMovieRecipe;` alias for a softer transition. This is test-only code, though, and every user is inside our tree. An alias would leave two names for the same thing, which is the confusion I want to remove. So I'll rename every user in the same step and let the compiler flag any I miss.

Other places need the same update. The declaration of the struct and of `write` probably lives in the writer's header. There it needs the type renamed, the parameter name changed to match, and any comment mentioning "spec" reworded. The fixture helper `movie(name, spec)` exists in two places, the media test fixture and `ProcessorTestBed`, and both become `movie(name, recipe)`. The recording processor tests use a `Case` struct with a `spec` member and a `make` lambda whose callbacks take `TestMovieSpec &s`. The member becomes `recipe`, the lambda parameter types change, and any code that reads `c.spec` has to follow. The app-level test that writes a five-second movie to the session's output path needs the same change. I should also grep for any remaining `TestMovieSpec` or `spec.` in test sources and build files, and for comments that explain the old name.

Edge cases are few. I have to avoid accidentally renaming an unrelated `spec` that isn't this type, for example some other API's parameter. The short lambda parameter `s` in the case table can stay, since it is just a local name. The fields `solidRgb` (an optional) and `audioFirst` need no change.

No new test is needed. The existing suite is the check. Every movie-producing test has to compile and pass unchanged: durations such as 3.5 seconds, bit-for-bit AAC copying, the frame-lane byte-for-byte comparison, and the nearest-frame cases across keyframe and B-frame layouts. Those tests pin down that the generated files are the same as before. If anything in the writer's behaviour moved during the rename, they would notice.